The quarter-turn rotation tests only use tiny pictures that fit inside a single tile, so the tiled path is never checked where a picture spans several tiles and leaves partial tiles at its edges. I want tests proving that turning larger pictures either way still puts every pixel exactly where it belongs.

The existing cases in this test class build small pictures with DistinctPixels, such as 7 by 5, and check the size and a pixel or two after RotateQuarterTurns. Rotation probably works tile by tile for speed. If so, pictures that small sit inside one tile, so the loops that step between tiles and clip the last, partial tile on the right and bottom edges never run. An off-by-one there would pass every current test. Turned pictures now go to the view as they are, without being decoded again, so a mistake here would show up directly on screen.

I'll add a case using DistinctPixels(150, 70), chosen so partial tiles remain along both edges. It checks that the 90-degree result has size (h, w). It then walks every pixel of both the 90 and −90 results. The right turn at (x, y) must equal source (y, h−1−x), and the left turn must equal source (w−1−y, x). Because DistinctPixels gives every pixel its own value, any misplaced pixel is caught.